In the stream tips dialog, the name field keeps its own narrow width, but the web page, address and description fields stretch across their cells. The form looks uneven. Every text field should keep its intended width beside its label: 150 for the name and 300 for the other three. All should start in the same column, and the dialog's size should not change.

Today `textField` only calls `setMinimumWidth` with the width hint. Each field then goes into the grid spanning columns 1 and 2, and all three columns stretch equally. Only `textName` gets `Qt::AlignLeft`. The other fields get the default alignment, so the layout grows them to fill both cells. That is the cause: the hint acts as a floor, not a width. I could pass `AlignLeft` for every field and stop there. But an aligned widget takes its size hint, and the minimum width is only a lower bound, so the width would still not be exactly the hint. Using `setFixedWidth(widthHint)` together with `AlignLeft` for all four pins the widths exactly. It also leaves the column stretch alone, which other rows may rely on. The old comment saying the others fill must go.

The test needs to show the dialog and wait for exposure so the layout actually runs. Then it should check, per field through the accessors, the width (150 for the name, 300 for the rest). It should check that each field's x equals the name field's x, so all stay in the second column. Finally, the form size should still equal `StreamTipsDialog::WIDTH` by `HEIGHT`.